In the duplicate finder's results window, the only bulk mark is "mark all". That marks every copy of every group, so a user who wants to keep one file per group has to unmark rows by hand. Two things are wanted. First, a way to mark all but one copy of each duplicate group, keeping either the oldest or the newest by modification time. Second, before Clean hands files over, a warning when some group has every copy marked, because nothing of that group would remain afterwards.

Today MarkAllClick marks every row. btDeleteClick goes straight from a non-zero mark count to building the CleanRequest, so marking everything and pressing Clean removes all copies with no question asked. I am adding two menu handlers that share markAllButOne(KeepCopy). It does nothing while searching or outside duplicate mode, because only duplicate mode has shade groups. The selection itself belongs in MarkBook::markAllButOne, which keeps the logic testable without a window. Modification times come from the grid's displayed date and time cells through a ModifiedKeyReader. The reader caches parses, which matters on very large result lists. Ties keep the first copy in grid order. Rows outside any group stay unmarked. After marking, I update the status text and the enabled state of the buttons the same way other mark changes do.

For Clean, allCopiesGuard counts the groups that are fully marked. If there are none, or we are not in duplicate mode, it lets the hand-over proceed. Otherwise it asks a Yes/No question with No as the default, so a stray Enter loses nothing. Answering No leaves the marks and the window untouched. The existing Clean test now marks both copies of its single group, so it has to queue a Yes. Tests should cover which rows get marked for oldest and newest with ties, the fully-marked group count, the question text, and the locale-independent ordering of the time keys.